The log views (the live mirror and the log viewer window) trust the log's name on disk and take the whole file. A post command, or anyone who owns the log's folder, can swap the file for a pipe, which hangs the view, or for a link to another file, which the view then shows. A log that has grown very large is read whole into memory, and a run that logs without end, or writes one huge line, fills the views without limit. The views should show only this run's own log, keep a bounded tail of whole recent lines with a note of how much came before, cap each line's width, and keep updating as the run writes on.

Today `logTextSoFar` opens `logPath` by name with a fresh QFile, reads it line by line through a QTextStream into one QString, and chops the last line feed. Nothing ties that name to the descriptor the run writes through. If the path now points at a FIFO, the open or the read blocks the GUI thread. If it is a symlink, the view shows whatever the link points at. If the file is huge, all of it goes into memory and then into a QPlainTextEdit. On the live side, `logLineBuffer += text` gathers whatever the run writes with no limit on line length.

The cause is reading by name, and reading everything. So I read from `logDevice.handle()`, the run's own open descriptor, through `platform::readFileTail`, capped at `logViewTailBytes`. That answers the pipe and the link at once, because the descriptor stays the file the run opened. I could have checked the path with lstat first, but that still leaves a window between the check and the open, and it does nothing for size. `logTextSoFar` now returns a struct carrying the text and `bytesBefore`, so a view can begin with a line like "[N bytes of the log before these lines are not shown]".

There are edge cases. When `bytesBefore` is above zero, the bytes before the first line feed in the tail are the end of an older line, so I skip them and add them to the count. Then I walk back from the end to keep at most `maxLines` lines, and I ignore a trailing line feed when counting. I turn CRLF into LF, and only chop the final line feed if one is there. Every line then goes through `appendCutLines`, which stops a line at `logViewLineWidth` characters and adds one ellipsis. It tracks `logLineLength` across calls, so a line that arrives in many small pieces is cut once and at the same place as a line written in one go. The file itself keeps every character; only the views are cut. The views probably also need their maximum block count set to `logViewMaxLines`, and I still need to check where that belongs.

The test has to pin this down from outside. A data-driven case writes one line, then swaps the log's name three ways: it unlinks the file and puts a 0600 FIFO there, it links the name to a private "secret" file, or it appends 100 MB of 100-byte lines. After that it opens both the mirror and the viewer. Neither view may contain "secret", grow past `logViewTailBytes` characters, or hold more than `logViewMaxLines` blocks. In the grown case, the first block must match the marker. Its number, parsed with QLocale, plus the lines shown times the line size, must equal the file's size, and the last block must be the last line written. Otherwise the last block is the run's own line and there is no marker. Writing again must reach both views. `logDevice` must stay open with no error, which shows the run keeps writing its own file.

A second test covers the live path. It writes 100 lines more than `logViewMaxLines` and expects exactly that many blocks, the first being "line 100". Next it writes a line of 100 pieces of 100 'a's, then one string of ten times the width of 'b's followed by "\nshort\n". The block before the last must be exactly the width in 'a's plus U+2026, the last block must be "short", and `readLog()` must still end with every character.

Finally, a mirror attached after all this must get the same number of lines, a marker first, the same cut line, and "short" last, so the late tail and the live feed agree. The test needs unistd.h for unlink, plus QFileInfo, QLocale and QRegularExpression.